The import entry point takes one combined question interface that inherits the processing-run questions, and it takes a data folder that the import reads bases from. An import should not pick up the working set of bases from a data folder. It should also be possible to give it the run questions and the import-only questions separately, so a caller need not merge them into one object.

At present PreguntasImportacion derives from PreguntasProceso. Importar takes a single PreguntasImportacion plus a carpetaDatos string and passes that folder to FicherosDelProceso, so an import opens whatever bases sit in that folder. An import should not bring in that working set. Because the interfaces are joined by inheritance, any implementer of the import questions must also implement progress, errors, InsBase and FrmErr. The test double has to be a template, PreguntasGuionadasDe, for the same reason.

I am making PreguntasImportacion a standalone interface with a virtual destructor. Importar will take PreguntasProceso& and PreguntasImportacion& as separate arguments, and LecturaImportacion will hold both. FicherosDelProceso gets an empty folder, with a comment saying no data folder is read. The template goes away: PreguntasGuionadas derives straight from PreguntasProceso, and the scripted import double inherits both interfaces. The tests then pass the same object twice and no longer keep a temporary data folder. The existing import tests should keep passing with that object passed in both places.